The asteroids of the start scene in the Yphorin area are drawn in colours that do not show how damaged they are. Each gravitational body should take its colours from the window's colour ramp for its type, chosen by its displayed condition. For an asteroid that is a pair from a 24-entry ramp, the same on the body, on each of its parts and on the outline in the frame's display list. Players should be able to read an asteroid's state from its colour, as the condition marks and discharges already suggest. The start scene has to show this from its first frames.

Today a body's properties part picks its display kind from its size on screen. The colours it then carries look fixed by type: the existing display-kind test still expects 41 and 81 for cFarbe and cFarbe2. Nothing connects those colours to dZustandAnzeige. The window behind the display list already has colour ramps, so the missing piece is a way for the body to reach them. The lookup should go through the area's services: GibZeichnen, then the window, then its pFarbTab. When any link is null it yields nothing, so bodies without a window keep working.

The rule I want to fix in place is simple. Let k be trunc(12 (1 − c)). The second colour is entry k of the type's ramp and the first is entry 12 + k. Scrap takes a single cyan colour at trunc(9 c), never beyond the eighth entry. MEGAGRAV keeps its 81/41 pair. The colours must also reach every CXMobPkL in pTeile, or the outline would be drawn in stale colours. The unit tests of the properties part cover the per-type numbers. The level test here covers the whole path: a real start scene, a real frame and the real display list.

For the scene test I build world 1002 with an empty pool and give each asteroid a condition in the middle of one of the twelve steps, cycling over them with SetzeZustand. The middle matters. The displayed condition moves by 0.01 per frame, so a value near a step edge could cross into the next entry between my setup and the frame. I call the half-step midpoints through i % 12, so with enough asteroids every step of the ramp gets exercised. I hard-code the asteroid ramp as 24 values in the test instead of reading the window's table. That way the test pins the actual colours and not just agreement with whatever table is loaded.

After one Schritt I check that every asteroid is alive and of type klAsteroid. I also check that its lFormArt is below 2, meaning it is drawn by outline or as a circle. A single-pixel body would make the display-list part meaningless. Then I check cFarbe2 and cFarbe against the ramp at k and 12 + k, and the same on each part. I clear the display list before the second frame so that only that frame's objects are counted. I look up the body's Ebene and Layer and collect the objects of type 5 whose lPrio equals the body's lId. Every one of them must carry the second colour as ucFarbe2. Together their first colours must be exactly the pair: the filled outline in the first colour and the edge in the second drawn over it. A set comparison states that without depending on drawing order.

Edge cases I keep in mind: c at 1.0 gives k = 0, and c = 0.01 gives k = 11, both valid. At c = 0, k would reach 12 and run past the first half, so the lookup probably needs a clamp. I only test living bodies, though. k is recomputed from dZustandAnzeige at check time, so the drift between frames cannot produce a false failure as long as the step holds.

Alongside this, the core-circle marks of asteroids, planets and gravitators need their own pixel-path check. The discharge and explosion requests that the properties part's display update triggers through CXZustand also need one. I finish by clearing the display list so that later tests start clean.